The checkout demo and at least one other screen walk each keep their own copy of the code that takes a picture, checks its layout and prints the "== screen …" line, alongside the shared walk helper that other demos already use. The copies have drifted: the checkout one assumes a top view controller always exists and would crash without one. I want these walks to take their pictures through the shared helper, so the behaviour lives in one place. Their printed lines must stay as they are, and an unwritten picture or a layout problem must still fail the demo.

In `runCheckoutDemo` two local lambdas take the pictures. `shotIn` builds a path from a directory and a name, calls `d.screenshot`, then collects `d.layoutProblems()` and prints "== screen " with the top view controller's class name, followed by the path or " (not written)". After that it prints one "   layout:" line per problem and clears `ok` if the picture was not written or any problem turned up. `shot` is `shotIn` bound to `outDir`, and the balance-enquiry pictures call `shotIn(payDir, …)` directly. The `Walk` class in another demo repeats the same body almost word for word. Its one difference is a guard that prints "?" when there is no top view controller. `shotIn` dereferences `d.topViewController()` without checking it.

`DemoWalk` already does this work in `picture`, with a `Style` that controls settling, lingering and whether layout problems fail the walk. The copies exist because `DemoWalk` does not quite match their output. Its `picture` appends ", texts clear" to every line whose picture has no problems, and these walks never print that. `DemoWalk::shot` also dereferences the top view controller without a check. So I cannot just swap the copies for `DemoWalk` without changing what these demos print, and without moving the crash risk into the shared class.

I could leave the copies and patch the null check into `shotIn`. That fixes one symptom but keeps three implementations drifting apart. Instead I'll add `sayTextsClear` to `DemoWalk::Style`, defaulting to true so existing users still see ", texts clear". `picture` will append that note only when there are no problems and the flag is on. `DemoWalk::shot` gets the same "?" fallback `Walk` had, so a missing top view controller prints a placeholder for every walk instead of crashing.

Checkout then builds two walks from one style, with `settleFirst = false` and `sayTextsClear = false`. `pictures` writes into `outDir` and `payPictures` into `payDir`. Turning settling off matters because these lambdas never settled before shooting. The demo settles on its own conditions first, and an extra settle could change timing or the picture's contents. `layoutFails` stays at its default of true, which matches the old rule that a layout problem fails the run. `Walk` in the other demo keeps its step printing and its own `ok_`. It holds a `DemoWalk` for pictures, and its `ok()` becomes `ok_ && pictures_.ok()`.

Failure now lives in two places, so checkout's final return has to read `ok && pictures.ok() && payPictures.ok()`. Otherwise a missing picture or a cut text would quietly pass. The early `return 1` paths do not change. The exact wording of the "== …" line depends on `Style`'s default `prefix` and `screen`. They probably yield "screen " so the line reads as before, but I still need to check those defaults. The header comment listing what the walks share also needs a touch-up.

A test should run the checkout walk and compare its output with the old lines. Each picture line should read "== screen <Class> -> <path>" with no ", texts clear", and the balance pictures should land under `payDir`. The test should also show that a layout problem or an unwritten screenshot makes `runCheckoutDemo` return 1. It should check that a shot taken with no top view controller prints "?" and does not crash, and that walks with the default style still print ", texts clear".